The real-input FFT in AudioFft::RunFft does more work and uses more memory than it needs to. Before the first butterfly pass it runs a separate loop that copies the int16 samples into float buffers. The final split then computes every one of the 512 bins on its own, using cosine and sine tables with one entry per bin. I want the same spectrum, correct to float rounding, from fewer passes over memory, less arithmetic in the split and smaller tables. This runs on every audio frame, so cost here adds up.

Right now RunFft fills re_[0] and im_[0] from the input, putting even samples in the real parts and odd samples in the imaginary parts, each converted to float. It then runs Radix4Pass four times and Radix2Pass once, moving between the two buffers, and ends with Split. Split loops over all k < kPoints. For each k it forms bin k from Z[k] and Z[512 − k] using halfCos_[k] and halfSin_[k], then sets bin 512 separately as zr[0] − zi[0]. The copy loop is a full pass over memory whose only work is conversion and de-interleaving.

I want to remove the copy by letting the first pass read the samples directly. Radix4Pass gets a Step parameter so that point n is read at xr[Step·n] and xi[Step·n]. It also gets a Value type for the input, so the first call can pass input and input + 1 with Step 2. The int16 values turn into floats when they are loaded into ar, br and the other locals. The later passes use Step 1 with float buffers, so their behaviour stays the same. This is neater than keeping the copy and trying to speed it up, because the butterfly already touches every point exactly once. For the first pass, with Span 512 and Stride 1, the highest imaginary index is 2·127 + 3·2·128 + 1 = 1023, which stays inside the 1024 samples. The first pass now writes to re_[1] and im_[1]. That leaves only the later passes alternating between the buffers, and the header comment should say so.

For Split I use the fact that bin 512 − k shares its terms with bin k. A and B swap, which leaves the (Re A + Re B)/2 part unchanged. The cosine at 512 − k is the negative of the cosine at k, and the sine is the same. Together with the swap, this flips the sign of both twiddle terms. So one loop over k < 256 can write even + odd to bin k and even − odd to bin 512 − k. The tables only need kPoints / 2 entries, and the constructor loop and the header arrays shrink with them.

The edge bins need checking. At k = 0 the repeated point gives B = Z[0], so bin 512 is zr[0] − zi[0], as before, and bin 0 is zr[0] + zi[0]. Bin 256 is never written by the loop. There A equals B, the cosine term is zero and the sine term multiplies Re B − Re A = 0, so it is just zr[256]. The old code got a tiny nonzero contribution there, because halfCos_[256] rounds to something slightly above zero. The new code drops it. The old code also added the three terms in a different order from even + odd. Results can therefore differ from before in the last bits, and tests must use a tolerance rather than exact equality.

I should also check that the compiler still vectorises the first pass's loop over p with the stride-2 int16 loads. The same goes for the split loop, which now writes in both forward and reverse order. It also needs confirming that nothing else reads re_[0] between the first and second passes, or depends on the old sizes of halfCos_ and halfSin_.

A test should compare all kSpectrumBins outputs with a direct DFT of real input in double precision. It should look closely at bins 0, 256 and 512 and at pairs k and 512 − k. It should use inputs near the int16 limits, including −32768, to cover the conversion inside the first pass.